A scenario cannot say what a native outside the simulated set returns. Such a call always answers 0, so a plug-in's branch that depends on, say, whether the player is swimming can never be driven from a scenario. I want an `answer NATIVE VALUE` step, with the native given by name or by hash. The answer should hold until it is changed, and `answer NATIVE default` should undo it. Every bad `answer` line should fail at its line with a clear message. I also want an `expect text "…" drawn` expectation. Both should behave the same natively and under Wine.

Today a native the world does not simulate is checked against the game's table, counted among the unsimulated calls, and answered with 0; the protocol test states "it answers 0". A scenario has no step that changes that answer. The probe plug-in reads GET_CLOCK_MINUTES and hashes "zero" or "other" depending on the result. That used to show the unsimulated path. I now want the world to simulate GET_CLOCK_MINUTES, so it can no longer serve that purpose.

I'll move the probe to IS_PED_SWIMMING(player). It returns a bool, it stays outside the simulated set, and the probe hashes "swimming" or "dry" from the result. The first letter of each GET_HASH_KEY argument in verbose output then records the answer frame by frame. The listing test should now expect "not simulated: IS_PED_SWIMMING (0x9DE327631295B4C2)" once, in place of the clock line.

The parser reads the native as a word and resolves it with native_hash_named, so a name and a 0x hash both work. A native the world simulates, or one the host answers itself, has to be refused with "… is simulated: it answers from the world". Letting a scenario override world state would make the world and the plug-in disagree. A hash the game's table does not know fails with "a native the game knows". The value is read according to the row's result kind:
- a flag takes true/false/1/0;
- a float takes a number;
- a vector takes three numbers;
- a text takes a quoted string;
- an integer takes decimal or hex in the range INT32_MIN to UINT32_MAX, stored as 32 bits.

Any other result kind means the native returns nothing, so the line fails with "returns nothing: there is no answer to set". `default` is checked before the value, so it is accepted for every kind.

The edge cases belong in the mistakes table, one line and expected message each:
- "yes" for a flag;
- a quoted string where a float is due;
- GET_CLOCK_MINUTES and SET_TEXT_CENTRE, both simulated;
- an unknown name;
- SET_PED_CAN_RAGDOLL, which returns nothing;
- 4294967296, one past the unsigned 32-bit limit.

A text expectation without quotes, such as `expect text Main drawn`, should report "expected the text in quotes, found 'Main'".

The behaviour test should pin down persistence. The scenario starts, waits two frames, sets the answer by hash to true, and waits two frames. It then switches to false by name, then to true, then to default, waiting one frame after each. That sequence should give the hashed letters "ddssdsd". The answer lasts across frames, later steps replace it, and default brings back the 0. The test also checks that verbose output shows "IS_PED_SWIMMING(256) -> 1", so the answer appears in the call log. It then runs the same file through the Windows ASI under Wine with --verbose and requires byte-identical output. The answer therefore has to travel through whatever path the Wine host uses, not only the native one.

A few other things need updating. The protocol test moves to IS_PED_SWIMMING with its own counts. The native-table test can no longer require the row count to equal the reference, because the world will simulate more than the plug-ins call. It also gains a check of the host's own natives against their table. The runner still needs a look so that answers reach the native dispatch on both hosts.